When a new asset is added to the index, any config the caller has just read from the asset's folder is thrown away. Callers that already hold that config should be able to hand it over at add time. The record then keeps it and does not need to read it again.

Right now `Add` rejects a null KUID and merges into an existing record when the KUID is already stored. Otherwise it copies the source, builds keywords, inserts the copy and calls `Refresh(*record, true)`. A full refresh always calls `DropRecordConfig`, so a freshly added record never holds a config. A caller that has just read the config from the folder loses it, and the config probably has to be read again later. I'll add an optional pointer to an `ACSChunkPtr` on both `Add` and `Refresh`, defaulting to null in the header, so existing callers keep the same behaviour. When a pointer is given, the full refresh calls `KeepRecordConfig` instead of dropping.

Using a pointer rather than a reference makes "no config" easy to express without an empty chunk sentinel. The merge path still returns before any refresh, so a config passed for an already-present KUID goes unused. A test should check three things: an add with a config keeps it on the record, an add without one still drops, and the obsolete links and `lastInstalled` behave the same either way.